The corpus replay runner that make test links with each fuzz target relies on the C++17 filesystem library. That makes the g++ sanitizer build more fragile than it needs to be, depending on toolchain and link flags. It also feeds hidden files in a corpus folder, such as placeholders or editor leftovers, to the target as if they were inputs. I want the runner built only on plain system calls, with dot-files in corpus folders ignored and a nonexistent argument reported by the system's own error. The summary line should say the inputs ran without any property failing.

Today the runner gathers paths into one vector. A named directory contributes each regular file from a directory_iterator, and any other argument is taken as a file. The whole list is then sorted, every file is read through an ifstream with istreambuf_iterator, and LLVMFuzzerTestOneInput gets the bytes. An empty list ends with "replay: no inputs ..." and exit 1. Success prints "replay: N inputs ran clean". A path that does not exist fails is_directory, so it gets treated as a file and only surfaces as "cannot read".

The need comes from std::filesystem. The make test build uses g++ with sanitizers, and depending on the compiler version filesystem support can require an extra library or mix badly with that setup. The runner needs very little: stat to tell a folder from a file, opendir/readdir to list it, fopen/fread to slurp it. So I will use those calls and keep std::string and std::vector only for convenience. Reading in 4096-byte chunks into a growing vector avoids needing the size up front and works for empty files, which still reach the target with size zero.

The control flow changes as well. Each argument is stat'ed first, and a failure is reported with perror and exit 1, so a missing path now stops the run with the system's message. Plain files run right away. Folder entries whose name starts with '.' are skipped, which drops ".", ".." and hidden placeholder files in one check. Inputs are counted as they run instead of collected first. The message changes to "%u inputs, no property failed" because each target checks its own properties, and the empty case prints "no inputs".

Some edge cases need care. There is no longer a sort, so files within a folder run in readdir order rather than name order. That can make a failure that depends on order harder to reproduce, so I should keep it in mind. Entries are not filtered to regular files, so a subfolder inside a corpus gets passed to fopen. Whether that fails or yields nothing depends on the system, and I need to check it. If opendir fails, that folder just contributes nothing, and only the overall zero-count check notices, and only when it was the sole source of inputs. The top comment should describe the make test and make fuzz split, since the same target also links against libFuzzer.

Outside this file, the makefile probably links the filesystem library for this runner or passes related flags, and that needs a look. Any script matching the old "ran clean" text also needs updating. A test should pin down several cases: a folder holding a dot-file and one real input reports one input; an empty file is delivered with size zero; a nonexistent argument exits 1; no arguments exits 1 with "no inputs".